An import that is stopped or crashes part-way can leave the tools' own files (unfinished writes and kept copies) beside the settings. Nothing lists them per part, so they cannot be found and cleaned up or rolled back. The collection of a part's files also follows links inside its directories, so an export can read, and an import write through, files that are not settings of this root. A caller also needs to know where a file's part directory begins. Errors should go through the shared error reporter instead of straight to stderr.

Today SettingsPartCollect walks a part's trees recursively, its flat directory one level deep, and its single files by name. Directories are listed with PlatListDir. A single file counts when PlatExists is true and PlatIsDir is false. IsLeftOut drops any name ending in TOOL_TEMP_SUFFIX. Nothing ever gathers those tool files; they are only hidden. Errors go to fprintf(stderr, ...) as well as DLOG.

The restore is moving toward a transaction that ends the progress record right after its commit. Crash tests will stop the process at a chosen step. After such a stop, files ending in TOOL_TEMP_SUFFIX, and probably kept copies ending in TOOL_KEEP_SUFFIX, sit inside the part's directories. A recovery pass needs them listed, per part, in the same places the part's files live. I add IsStray for both suffixes and use it in IsLeftOut. Kept copies are then never exported as settings either.

I could write a second walker for strays, but it would have to repeat the trees, flat directory and single-file logic. Instead I add a strays flag to Collector and move the walk into one internal Collect. SettingsPartCollect and a new SettingsPartStrays both call it. In strays mode, CollectFile keeps a name only when its base name is a stray, and returns 0 otherwise. It skips SettingsPathIsSafe, because these names are never stored in an import file. CollectDir must pass every regular file to CollectFile in that mode, not filter it through IsLeftOut first, or every stray would be dropped before it is seen.

Single files are the awkward case. A stray for a single file lies beside it, not at its path. So in strays mode I list the file's own directory without recursion. When the file has no slash, rfind gives npos and npos + 1 wraps to 0, so the directory is "" and the root itself is listed. That is what I want, though it should be tested. In normal mode I replace the PlatExists/PlatIsDir pair with a single PlatPathKind check for PLAT_ENT_FILE, so a link or other odd entry at that name is probably no longer taken for a file. Whether PlatPathKind with a null second argument looks at the link itself still needs a look in the platform code.

Links are the other cause. PlatListDir presumably reports the target's kind, so a link to a directory gets recursed into and a link to a file gets collected. Its target is not a setting of this root, and an import that rewrites it writes outside the part. Switching CollectDir to PlatListDirNoFollow means links come back as neither PLAT_ENT_DIR nor PLAT_ENT_FILE, so they are skipped. The top directories themselves are still reached by path. A caller then needs to know where "below the top" begins. SettingsPartTopLen returns the length of the matching tree or flat-directory prefix. For other paths it returns the length up to and including the last slash, and 0 when the file is directly in the root or the part number is out of range. The header comments state these contracts. The error output switches to ErrMsg, matching the rest of the tools.

Tests should check several things. A link inside a tree, to a file and to a directory, is absent from the collect results. Temp and keep files are absent from Collect but present in Strays, for trees, flat directories, and single files both in subdirectories and at the root. Strays ignores ordinary settings and is sorted. TopLen should be checked for each layout kind and for an invalid part.